The client's packet parser and the writer side both use the name TVLColumn (the writer side in database/datapacket.h), along with TVLValue and TVLRow. Code that needs both the writer's column description and the parsed packet field cannot tell the two apart. The client-side packet types should get names of their own, so the two types stop being confused.

Right now the client's packet header defines TVLColumn, which is one FIELD element read from a packet: name, type, subtype, a width and a Required flag. The same header defines TVLValue, an optional string, and TVLRow, a vector of those. The writer side has its own TVLColumn, which describes the provider's column. Two types with one name make any code that includes both headers ambiguous, and they mislead readers. I'll rename the client types to TVLPacketField, TVLPacketValue and TVLPacketRow. Wrapping them in a separate namespace would still leave the same short name meaning two things. A comment will point at the writer's TVLColumn so the relationship is clear.

This is a pure rename, so behaviour stays the same. IsNumeric and CellText only change their parameter types. I also need to update the CellText declaration, TPacketReader's AddColumn and AddRow, the defaulted operator==, and the parser tests. Once everything compiles, the existing tests, which compare fields and rows by value, still pin down the parsed results.